The export tests build their PDF report from the ledger fixture, the one behind the ledger's own tests, and the PDF test reads the output back through a shared helper. The export tests should have a small report of their own, with a page-header title and one text line. This keeps them apart from the ledger fixtures, and the PDF check can confirm both the title and the line.

Today the export operation and export dialog tests each build a ledger report from fixture::ledgerRows and fixture::ledgerTemplate, wire the pipeline, and own the row source and the report separately. The PDF test also sets a fixed clock and calls runTool for pdftotext. That ties the export tests to fixtures made for the ledger. All they need is some text that survives into the PDF. I want one small report in the shared export fixture, with a title label "Relatório de Teste" in the page header and a detail field over a single TEXTO column whose only row is "Conta Movimento". Then the PDF test can check for both strings.

The struct has to hold the row source and the report together, declared in that order, so the report is destroyed before the pipeline it points at. The header only forward-declares Report and TableRowSource, so the destructor must be defined out of line, where the types are complete. The dialog test should take a raw Report pointer from the member. The PDF test can start pdftotext through QProcess directly and assert that it finishes within 60000 ms.